The device tests still build the store directly from a data folder, which ties them to the embedded SQLite store. Every other store test can now run against whichever backend the test run picks, including PostgreSQL. The device tests need to do the same: last-use throttling, revoking, the sign-in exchange and per-device uploads should be checked on either backend. The exception is the upgrade test that rewrites the old layout inside the SQLite file. That test is about the embedded store only and should stay tied to it.

Right now each device test gets a store the same way: it constructs `Store` on the temp folder, sometimes with a clock lambda so `LastUseIsWrittenAtMostOnceAMinute` can move time forward. The `Devices` fixture's `SetUp` does this too, when it seeds alice and bob with password hashes. So do the checks after a web exchange that read back devices or images. All of that assumes `Store` is a concrete, folder-backed class. The neighbouring album and store tests now treat `Store` as the common interface. They get an instance from a helper that returns a `std::unique_ptr<Store>`, and they name `SqliteStore` only when they need the embedded store on purpose. This file is one of the last that still constructs the base type directly.

The fix follows the pattern those files already use. Wherever a test just needs "a store on this folder", I call `OpenTestStore(dir.path())`, passing the clock lambda where one is used, and bind `Store& store = *opened`. The body of each test then stays untouched. Those tests only use interface calls: `AddAccount`, `AddDevice`, `Devices`, `FindUserByName`, `Images` and `SetPasswordHash`. So it is enough to swap how the store is obtained. I prefer the local reference over rewriting every `store.` to `opened->`. It keeps the change small and makes it easy to read against the other files.

`AFolderOfThePreviousLayoutGainsDevices` is the exception. It opens `torvo.sqlite` with raw `sqlite3`, drops the `devices` table and sets `user_version` back to 1, then reopens the store to check the upgrade. That only makes sense for the embedded backend. Going through the selectable helper there would be wrong, because under PostgreSQL the first store would write nowhere near that file. Both of its openings become explicit `SqliteStore`, just as the album and store migration tests do. For that reason I add the `service/store_sqlite.h` include. `OpenTestStore` itself appears unqualified here, and I expect it to arrive through `service_fixture.h`. That still needs a check, since the other files include `test_store.h` explicitly.

Lifetime is the subtle part. The reference is only valid while `opened` lives. Both are locals in the same scope, so that holds. In the fixture's `SetUp`, the store must still close at the end of that scope, before the service process starts. The later "open a second store and look" checks then see what the running service wrote. Under SQLite that depends on the shared folder, and under PostgreSQL on the shared database. In both cases the helper has to hand back a store on the same data for the same path. `ASecondStoreOnTheSameFolderSeesTheData` elsewhere relies on that same property. The clock lambda captures `now` by reference, so advancing `now` still affects the store behind the pointer.

I see nothing else in this file that touches files on disk. No test here calls `ImagePath` or reads pictures from the images folder, so unlike the store tests I need no `sqlite()` guard. If one of the upload checks later wants the bytes, it should use `Picture`, not the path.

The existing assertions serve as the test. The at-most-once-a-minute write of last use, revocation that leaves the other devices and never reissues the same ID, and the exchange that adds exactly one device named "노트북" should all hold on either backend. So should wrong passwords adding none and three images for alice with one for bob. The suite should pass with the default embedded backend and again with PostgreSQL selected, while the previous-layout test still exercises the SQLite upgrade from layout 1.